The thing models now reach the rest of the gateway through installed hooks: learnt attribute values, snapshots, service events and deferred I/O. The test system reset clears every other subsystem, but it does not clear these hooks. Hooks installed by one test can then leak into the next. The full reset should also return the thing models' environment to its starting state, so each test begins clean.

kTest_ResetSystem currently walks the subsystems in order. It covers scenes and multi-control, then the device manager (kZDM_Stop, then kZDM_Reset), then network management through kZSS_Reset, then the message driver and the serial adapter. The station wiring now gains a row that installs the thing-model hooks. That row points them at AttrUpdateHandler, DeviceSnapShotUpdate, Z3SS_PushEvent and kZDM_Defer, and unit tests install their own lambdas through kTM_SetHooks. Nothing in the reset clears those hooks. A test that captures state in its hooks, or a stale wiring from an earlier test, would keep answering kTM_OodStatusDone, kTM_RefreshSnapshot or kTM_Defer afterwards.

I add kTM_ResetHooks to the reset and include ThingModelHooks.hpp. I place the call right after the device manager reset. The installed defer hook is the device manager's kZDM_Defer, so the device manager's workers are already stopped by that point. The thing models also sit above the Zigbee support that kZSS_Reset tears down next.

What kTM_ResetHooks leaves behind still needs a look. The wiring test says that "without the wiring nobody answers", which suggests the reset probably empties the hooks rather than restoring defaults. A test should pin down that after a reset the thing-model calls no longer reach the previously installed hooks. It should also check that re-running the wiring restores them.